Builds in the installer take a while, and today the installer has no idea how long they run and says nothing when one ends while the user is in another window. It also lets a build or a move start on a disk that may not have room for it. I want four things. When the window is not active, the desktop should announce that a build finished, was cancelled or failed. A running build should show its time. A successful build's timings should be kept so the next build can be estimated. Disk space should be checked before a selection is accepted or an app is moved. Each of these hooks has to be replaceable in tests.

Today the controller holds the session, the window, the current page, the run and the menu bar, and nothing else. It cannot measure a disk, it has no clock, and it has nothing to post a notification through. buildFinished releases the run before it reads the outcome. Once the run is gone, its elapsed time and timings can no longer be recorded. So I reorder things: on a Done outcome, while run_ still points at the run, I call recordFinishedBuild, and only then release it. The timings are saved with RunInBackground because the save does an fsync. If that write is lost, the only cost is the next build's estimate.

I add three injected dependencies, each with a setter. setFreeSpaceMeasure defaults to MeasureFreeBytes and is passed into CheckSelection and MoveAppInBackground. setBuildClock takes a steady seconds clock; it is handed to BuildRun only when one has been set. setNotificationPoster takes ownership of a poster through a unique_ptr. If no poster has been set, one is created at launch: D-Bus off the Mac, and null on the Mac for now.

notifyBuildEnded returns at once if there is no poster or no window. It also passes the window's isActiveWindow into NotifyBuildEnded, so an active window gets no notification. Clicking the notification raises the window, and the callback holds a QPointer so a closed window is not touched. buildFailedWithMessage notifies too and passes on the advice text.

Tests should pin down several things:
- a poster that records calls sees no post when the window is active;
- each end (done, cancelled, failed) posts once, with the failure text for a failure;
- timings are saved only on Done;
- an injected clock drives the displayed time;
- an injected measure that reports a full disk holds back a usable selection.